The impersonation test that installs the library's PAM service finds the service file by a path built from `__FILE__`. That path is only right when the test is compiled from where the source tree sits. Elsewhere the read silently gives an empty file, and that empty file gets installed into /etc/pam.d. The test should find the file wherever it is built, and fail plainly when the file cannot be read.

Right now InstallPamService builds the path from fs::path(__FILE__).parent_path() with a relative hop to ZymWindows/src/impersonation/posix/zymwindows.pam. It passes that to zymtest::ReadFile, writes the result to a pid-suffixed aside file under /etc/pam.d and renames it into place. __FILE__ carries whatever path the compiler was given, so it can be relative or remapped. When the path is wrong, ReadFile apparently returns an empty string rather than failing, and the test goes on to install an empty service. The later PAM failures then look like impersonation bugs.

I'll anchor the path on ZYM_TEST_DATA_DIR, which the build probably already defines for the other test data. That needs a check in the build files to confirm the macro's value, so the same relative hop still lands on the source tree. I'll also throw std::runtime_error when the contents come back empty, so a bad path stops the test before anything touches /etc/pam.d. While I'm in the file, I'll tighten a couple of comments that just restate the code. A useful test check is that the installed service file equals the source file byte for byte.